Loading a song decodes the whole MP3 into memory before anything can play, so a long track costs its full decode time and memory up front, and seeking depends on that full copy. I want MP3 tracks opened quickly and decoded as they are read, with reads and seeks still correct at any position, including near the end. This file's tests should keep covering the WAV reader and the playback copy. Any test that assumes a fully decoded MP3 held in memory should no longer live here.

Right now Mp3Decoder::decode fills a Track's samples with the whole song. Music::readFrames then zeroes the output and copies the in-range frames straight out of that buffer with memcpy. The test file has a fuzz-found regression test built on that model. It rewrites the frame count in the Info tag to a huge value, then checks that decode still returns OK. It also checks that the frame count stays within two MP3 frames (2 * 1152) of the honest track, and that samples.capacity() stays under twice Track::MOST_FRAMES_RESERVED. Every one of those checks assumes the decoder reserves and fills one big buffer.

I am moving MP3 to a streamed track. Mp3Decoder::open prepares the track, and callers get frames through Track::read(first, count, out). TrackLoader, the fuzz harness and the benchmarks all switch to that call. I considered keeping decode as a wrapper and leaving the test alone. But then the test would keep the whole-buffer path alive only to measure its capacity, and that is no longer how anything loads. Music::readFrames hands the work to Track::read. I expect the zero-fill for frames before the start and past the end to move into read, but I still need to check that read keeps that behaviour.

So I delete the MP3 test from this file, along with the includes only it used: cstdio, cstring, string, Mp3Decoder.h, SoundFile.h and the SoundFiles support header. The file's header comment should then speak of the WAV reader alone. The lying-Info-tag case still matters, though, in a different form. A streamed track that trusts the tag could report a huge frames() value, or try to read past the real sound. I still need to see whether another test already covers that, and probably add one against open.

That new test should pin down a few things. After open succeeds on the altered file, frames() should stay close to the honest count. A read at or past the real end should return silence and not fail. Reads in a loop from start to end should match the honest track. The fuzz harness now does that looped read across every claimed frame, which should catch reads that run out of bounds. The WAV test and the Playback test stay as they are.